Recordings of a live source made across outages have two faults when a later run repeats the tail of an earlier one. First, if the earlier run stopped in the middle of a packet, its last half packet appears in no other run, so the repeated tail is never recognised and is kept twice. Second, when a tail is cut, the next file does not resume at its own source time in the merged output, so packets come out of order. Repeated tails should be cut even when the earlier run ended mid-packet, and each cut should join the next run seamlessly and in order.

Today `Replays::judge` decides that an earlier segment is covered when its signature matches and the print of its last packet on every stream, taken from `last_prints_`, turns up in `matched_prints`. A run that ends mid-packet breaks this. Its last packet on some stream is a torn fragment with a print no other run produces, so `covered` stays false and nothing is left out, even though the new segment clearly carries that stream past the same point. The torn-end case in the Replays test spells out the outcome I want: a ten-second run with a half packet at the end, followed by a run from 6, should give "c6 k " and "left out 4.5".

I keep the print match and add a second way to satisfy each stream. While walking this segment's packets I will track, per stream (`print >> 56`), the latest source time it reaches. `last_prints_` will then store the print together with the segment time of that last packet. A stream counts as covered if its last print is matched, or if this segment's reach on that stream is strictly greater than the earlier packet's time plus `earlier.source_offset_us`. When the earlier segment has no source offset, its time cannot be placed on the source clock, so only the print match applies. I could also drop the last-packet check altogether, but that would let a later run with a gap at its end count as covering the earlier one.

The second fault comes from what the merge passes as the concat out point. `merge_inputs` hands over `s->outpoint_us`, which is the first repeated packet's time minus one microsecond. The next file does not begin there, though. ffmpeg starts it at the earliest first presentation time across its streams, and that can fall before the repeated packet. The file's time therefore doesn't line up with where the next file really starts, and packets come out of order. I will record in `read_segment` the minimum first pts as `start_us` on `SegmentRead`. This has to happen even when ffmpeg reported no source start, and only `source_offset_us` should still depend on that report. Whenever the cut sets `outpoint_us`, it will also set `join_us = read.start_us + offset - *cut.source_offset_us`, which is the next file's start converted into the cut segment's own time. The merge will pass `join_us`, and the `ConcatEntry` comment needs rewording, because the value is the file's own time where the next file starts, not a source time.

The `outpoint_us` value itself stays as it is. It still decides which packets are dropped and where the `left_out_` span begins, and `join_us` is only updated together with it, when a smaller out point wins. The header types for `last_prints_` and the new fields have to follow.

For tests, the Replays case pins the torn-end cut and the 4.5 figure. The live recording test across three outages should also assert that `out_of_order(out->main_file)` is zero, so each cut joining the next run at its own time is checked on a real file.